The AIFF reader stops searching for chunks after 100 of them, but no test covers that limit. A file whose MARK chunk sits near that limit could start failing, or stop failing, without anyone noticing. I want the damaged-file tests to pin both sides of the boundary: a MARK chunk that is still found and read, and one too far in that is rejected with the too-many-chunks error.

The damaged-file suite builds a good specimen and then mutates it in each case. The AIFF cases so far break fields like the COMM chunk, and nothing pushes a chunk deep into the file. The chunk search gives up after 100 chunks and reports kErrAIFFTooManyChunks, so the cheapest way to reach that limit is to put filler chunks ahead of MARK. Those fillers are empty JUNK chunks, each an 8-byte header with zero size. They keep every chunk even-aligned and need no pad byte. After inserting them I have to rewrite the FORM size at offset 4, or the file fails for a different reason. Inserting at At(f, "MARK") each time keeps MARK as the next chunk after the filler and leaves the chunks in front of it alone.

The two cases should sit right at the edge. With 96 fillers, MARK is the 100th chunk. The file must open with kNoErr, and the case's trailing value of 2 should still come out, which is probably the marker count. With 100 fillers, MARK is the 104th chunk and the result must be kErrAIFFTooManyChunks. Placing one case exactly at 100 catches an off-by-one in the limit. The second case gives a margin past it rather than sitting at 101, which is what the comment's "then the 104th" states.